Locking to the tray or leaving the base makes the app forget the master password. Today it does this through the same call used for a real password change. Now that saves to the base coordinate with other writers, forgetting should stay a separate, private step. It must never look like a password change or fail because the base is busy.

In trayIcon::forgetPassword I overwrite the master password held in m_state with QString::number of a random double. I do that through storage::replaceMasterPassword, which is the storage call for an actual password change. Base writes now carry a writers' lock, and saves can report Busy or ChangedElsewhere. Given that, a real change and a forgetting should probably not share one entry point. If they do, the forget path would be tied to whatever a replacement has to do, and it would lose its one job of wiping the secret in memory. So I call a dedicated storage::forgetMasterPassword with the same random string, and the storage side has to provide it.

I keep the random value rather than an empty string, so the state never holds a predictable password. I still need to check every other caller of replaceMasterPassword to be sure each one means a genuine change. A test should lock to the tray while another writer holds the lock and check that nothing reports a busy base. It should also check that the old password is gone from the state. Separately, I put the OpenWindows include back in alphabetical order.